The About box icon stays the same size at every display scaling, while the toolbar pictures already scale with DPI. On high-DPI screens the icon looks small and out of step with the rest of the window. The About icon should grow with the DPI steps the toolbar uses, at twice the toolbar picture size. Every scale needs an icon resource, so no DPI ends up without one.

The toolbar already picks its pictures by PictureScale. PictureScaleFor maps a DPI to a scale; the test checks that 143 gives Normal and that 144 and 191 give OneAndAHalf. For each scale the test then looks up every toolbar bitmap by name and checks its width and height against kToolbarSizes. The About box does not join in. I will let it choose its icon through the same PictureScale, via a helper in the AboutBox header that returns the resource name and pixel size for a given scale. Tying the icon to the toolbar's scale steps, instead of giving it its own DPI thresholds, keeps the two from drifting apart. Defining its size as 2 * kToolbarSizes[scale] keeps it in step if the toolbar sizes change.

A process runs at only one DPI, so a missing icon for another scale would only show up on that machine. I will extend the existing per-scale loop and rename the test to match. For each scale it checks that the icon's size is twice the toolbar size and that FindResourceW finds the name as an RT_GROUP_ICON. The resource script probably needs one icon group per scale, and the About box code needs to load the icon at the reported size.